Preparing the RMSD screen means filling the per-model tail bounds, which are exhaustive walk searches against the ground truth. Today these searches run on a single thread, even when the caller has asked for several, and the long tails take a long time. They should use the requested thread count. Because these bounds decide what the later search cuts, the doubles they produce must be bit-for-bit the same for any number of threads. Otherwise results would shift with the thread setting, and reproducibility matters here.

At present `fill_tails` computes, for each model k and each tail length r, a lower bound on the squared deviation, shortest tail first. A `TailScorer` runs a branch-and-bound search for each one: it places points, cuts a subtree once its bound goes past the least found so far plus a margin, and keeps the least value at the leaves. All of this happens on the calling thread. I plan to split the long tails, probably those at or above some point count, over the canonical subtree prefixes. Each worker gets its own copy of the `FitBound`, and all workers share one atomic least. Each scorer reads that shared value when it places a point and lowers it with a compare-exchange when it finds something smaller. The calling thread keeps polling the interrupt and tells the workers to give up if the poll stops the call.

Sharing the least only makes each thread's cuts stronger. It never changes the true minimum, and a minimum is the same double whichever thread reaches it. So the final value should match the one-thread search exactly, apart from when the work finishes. I prefer this over giving each subtree its own independent least, because that would prune far less. The thread count also has to be capped at the number of prefixes, and that cap applies to the other split searches as well. The waiting loop ticks rarely, so it needs a tick that always reads the clock. `prepare_rmsd_screen` and `minimize_split` need to pass the thread count through.

The test should run `fill_tails` with 1, 2 and 7 threads on several lattices and ground truths, including a case with two models, and compare every `fit.tail(k, r)` as raw bits. Comparing bits rather than using a tolerance is what pins down the claim of identical doubles.